The velgraph demo can render to a PNG and, with --print, print the graph with its rulers to demo.pdf. It has no way to save the drawing as an enhanced metafile. That leaves no quick way to check what the graph looks like as vector output for programs that take EMF. I want a --emf command-line option that also writes the drawing to demo.emf. It should work both headless and in a window, be described in the usage line and the help text, and report on the console when the file is written, the same way --print does.

Right now the demo's main file parses --print, --headless, --picture, --zoom and --help into TArguments. RenderHeadless renders the PNG and writes demo.pdf through Demo::PrintPage when Print is set. RunWindow sends KeyPrint to the controller when Print is set. There is no metafile output at all. The real EMF writing belongs in its own demo module, which I'll call DemoEmf.h, with a WriteDemoEmf(graph, path) entry point. This file only needs the flag, the help text and the calls.

I'll add an Emf field to TArguments and a "--emf" branch in ParseArguments. I'll also add a line in PrintHelp, and rewrap the Usage string because it gets long. Both the headless and the window paths need the output, so I'll put it in a small WriteEmf helper. The helper returns early when the flag is off, writes demo.emf from demo.Graph(), and prints "velgraph demo: wrote demo.emf". RenderHeadless calls it after the optional PDF. RunWindow calls it after the layout is reported and the print key is handled, before the event loop, so the graph is settled when it is written.

I won't go through a keyboard shortcut the way printing does. A flag is enough, and a key would add controller state for a one-off export. For the writer itself I plan to record the drawing and turn the recorded calls into EMF records. Replay already skips calls that lack the points or pixels their kind needs, but that check is a private helper in an anonymous namespace. So I'll make it public as TRecordingDevice::IsComplete, and the EMF writer can skip the same incomplete calls instead of reading past their data. The graph class also needs a Device() accessor, so the writer can probably swap in a recording device and put the old one back afterwards.

Edge cases to watch: the flag combined with --print should give both files. The window path writes the file once at startup, not on every repaint. Tests should pin down that --emf parses without taking a value and that the help text mentions it. They should also check that a headless run with --emf produces demo.emf, and that incomplete recorded calls are skipped by both Replay and the EMF writer.